The controller simulator cannot yet make the consoles deal with a reply that arrives twice, and a history clear always succeeds. That leaves two real-world faults untested: a repeated answer on the line, and a controller that refuses to clear its log. I want a way to have the next N replies sent twice, both on the command line at startup and as a standard-input command while it runs. I also want a stdin command that makes the next N history clears be refused. The help text should name both, and a bad count should be rejected like the other fault options.

Today SimOptions carries dropReplies, delayMs, corruptCrc and pieces, and ParseSimOptions reads the numeric ones through a NumberOption table that pairs each option with a minimum and a target field. The stdin command list in the application description names drop, delay, corrupt-crc, split, set and quit, and nothing more. So the new startup option fits in easily. I add a duplicateReplies field that defaults to 0, a "duplicate" QCommandLineOption that takes N, and one more NumberOption entry with a minimum of 0. That way negative and non-numeric values are refused by the same path that already handles --drop -1 and --split 0. Writing a separate check would only repeat logic the table already has.

The runtime side belongs to the control interpreter and the fault plan. ReplyTreatment gets a duplicate flag, and ControlInterpreter also needs the HistoryFunction so that refuse-clear can reach it. A refused clear answers with status 2 and leaves the log untouched. The interpreter tests will cover that. Refuse-clear has no command-line form. It only needs to appear in the description's stdin command list, together with a short note on what it means, so that a user reading --help can find it.

In this options test I extend EveryOptionIsTaken with --duplicate 4 and check that duplicateReplies is 4. I also make HelpNamesEveryOption look for "--duplicate", "duplicate N" and "refuse-clear N". The last two come from the description text, so the test would catch the stdin commands dropping out of the help. The refused-argument list gets three new cases: --duplicate -1, --duplicate twice, and a bare --duplicate. The bare one should fail in the parser itself, because the option requires a value.